When saving settings at shutdown, a write that stops partway, as on a full disk, leaves the settings file holding the start of the new record followed by the rest of the old one. The next start then reads a half-new, half-old record. A failed save should instead leave what was there before. A file that held a good record keeps that record. An empty or newly created file stays empty if nothing reached it; otherwise it gets a record that restores nothing. The error is still reported, and the calculator still starts and ends normally.

Today `find_file_to_write` seeks to the start of the held file and reads 16 bytes (`check_length`). It uses them to tell an empty file, a foreign file and one of our records apart, then discards them. `write_record` seeks to the start and writes the whole record in one call. If `platform_file_write` fails after some bytes, nothing reacts beyond the failure message. The file then holds new bytes up to the break and the old record after it, or only a fragment if the file was new or empty.

To repair that, the save has to know the whole previous record, not just its first 16 bytes. So I will have `find_file_to_write` read up to `settings_record_size` bytes into a buffer that `save_settings` owns. The buffer is zero-filled, so a short file yields zeros past its end. The magic check then runs on the same buffer, and `check_length` goes away. Writing to a separate file and swapping it in would also avoid the mix. But the code is built around one handle, taken at the start and held open, and a swap would break the rule that only that file or one the save creates is touched. Rewriting the old bytes over the same range fits this model.

Empty and new files need their own handling. I will signal them with a `was_empty` flag and set the buffer's start to `settings_magic`, which makes a record that restores nothing. After a failed write, a put-back step first checks whether the file is still empty. If so, it leaves the file empty rather than forcing new bytes onto a full disk. If the partial write left bytes, it writes the restoring record over them. For a file that held a record, writing the same number of bytes over the same range probably needs no new space, so the put-back should usually succeed. Either way, the save still reports the failure.

The test platform needs a way to make a write stop after a given number of bytes, probably a helper like `memory_fail_next_write_after(n)`, alongside the existing `memory_fail_next_write`. That helper still needs a look.

The tests should pin down several cases. A file with a good record and trailing bytes must keep them byte for byte when the write stops after 3, 100 or 299 bytes. A new file cut off mid-write must end up as the magic followed by zeros, and the next start must restore nothing, so `calc.audio_rate` stays 224000. A file another program rewrote meanwhile must behave the same under a partial write. An empty file taken at the start must stay empty when the write fails outright.